On Wayland, a stopwatch that shows hundredths or milliseconds ticks from its own timer, out of step with when the compositor actually presents frames. Updates land at odd points within a frame, so some frames show a stale time, and the process wakes up more than the display needs. The fine-grained time should be driven by the window's frame pacing whenever that pacing is real. The time shown should be exact on every frame, at most one tick should fall per frame, and nothing beyond the time display should repaint. Coarse times, paused or hidden stopwatches, and other platforms should behave as they do today.

Today the pacer does two things in updateTicks. It sets the stopwatch's minimum interval to frameInterval of the screen's refresh rate, and it suspends the stopwatch's ticks whenever the top-level is hidden, minimized or not exposed. While the window is seen, the stopwatch's own QTimer decides when time is emitted. At hundredths that means a timer at roughly the frame interval, running with no relation to vsync. The display may update just after a frame is latched, so the value shown is up to a frame old and the beat between the two clocks is visible.

Qt already has a frame clock: QWindow::requestUpdate. On the Wayland platform, update requests arrive on the compositor's frame callbacks. On other platforms they come from a short timer, so following them there would just add a second wake-up. I will decide per platform with QGuiApplication::platformName starting with "wayland", and let tests force the choice through a setter. When the ticks follow frames, I suspend the stopwatch's own ticks and, on each UpdateRequest the pacer asked for, call a new Stopwatch::tick that emits time only while running. Then I request the next frame. I considered keeping the timer and only aligning its phase, but that still drifts and still wakes up twice.

The rule for following frames is: seen, the option on, the stopwatch running, and granularity no greater than the frame interval. A time in seconds changes on its own schedule, so chasing every frame would be waste. The stopwatch therefore needs to announce granularityChanged. It should stay silent for a repeated value, so listeners are not churned. The pacer also listens to running, paused and inactive so it re-evaluates on each state change. When following stops, any pending delay timer is stopped.

There are several edge cases. A widget window treats its own UpdateRequest as a full repaint, so I filter the event on m_window and swallow it when the request was mine, tracked with a flag. That way only what the tick invalidated gets painted. A compositor that answers a frame callback at once, or a platform that delivers requests immediately, would otherwise loop as fast as possible. So I keep a QElapsedTimer: if less than half a frame has passed since the last tick, a single-shot precise QTimer waits out the rest of the frame before asking again. Another request made before the tick's paint is committed would be answered at once. So after tick I flush the posted UpdateRequest for the top-level with sendPostedEvents, and only then request the next frame. Requesting again when one is pending is harmless, because the window coalesces requests. That also means a window shown again gets the exact time on its first frame.

Stopwatch needs tick() and the granularityChanged signal. The header gains the timer members, the flags and the two private helpers.

Tests should cover several points. While following frames, the stopwatch's own timer is not ticking. Ticks stay bounded by about elapsed divided by half an interval. A bystander widget in the same window is not repainted. The display ends on the last emitted time. Sending 200 immediate UpdateRequests still respects the bound and does not stop the ticks. A data-driven test should also check following against granularity, including switching between finer and coarser, against whether the stopwatch's own timer is running. On the stopwatch side, tick emits only while running, and granularityChanged fires once per real change.